When a remote controller sends a command, the command is reported done (the controller gets its D and the library reads its next line) as soon as the marker posted behind the command's work is dispatched. But if that work arrived while a capture or beam-view handler was pumping the message loop, the program holds it back until the outermost handler returns. The controller is then told the command is finished before the held-back work, such as reallocating frames after a camera notice, has actually run. Completion should wait for that deferred work, so controllers observe the true state.

Today HostState::WindowProc handles kMarker by locking mu_. If the sequence in wParam matches pending_ and nothing has been aborted, it clears pending_, calls done_, records handled_ and notifies the condition variable. The reasoning is that the queue dispatches in order, so the marker arriving means the command's posted work has run. That breaks when a handler further up the stack is pumping. The MDI client defers swaps and settings notices into its Waiting queue until the outermost counted handler returns. The marker itself is an ordinary message, so it gets dispatched in the nested pump and completes the command before the deferred notice has done its work.

I don't want the remote library to know about handler depth, so I'll give it a hook. RemoteLibrary gets a settle gate, a function that takes a completion and runs it when the held-back work has run. The client sets it to RunAfterWaitingWork, which runs the completion at once when nothing is waiting. Otherwise it queues the completion behind the waiting items, so order is kept, and if no handler is running it posts a turn. In WindowProc I pull the existing body out into Complete(seq). If a gate is set, the marker hands it a lambda that calls Complete; without a gate, Complete runs at once as before.

The gate may run the completion later, after Unload has reset state_. So the lambda captures weak_from_this() and locks it before calling Complete. That means HostState must derive from enable_shared_from_this and be created with make_shared, and state_ becomes a shared_ptr. The gate lives in its own shared_ptr that RemoteLibrary holds and passes to each HostState. SetSettleGate assigns through that pointer, so it applies to HostState objects created by later loads. It probably reaches a state that already exists too, since that state shares the same object. The gate check tests both that the pointer is set and that the function is non-empty. Complete still checks aborted_ and that the sequence matches pending_, so a late or stale completion after an abort or a new Settle does nothing.

Tests should pin down that a camera notice asked for while a frame's handler pumps stays queued, and that the frames are not freed until the handler returns and are then freed once. They should cover the fit's own pump, a message box shown by the computations, and a cross-thread send. A remote command issued in that window should report done only after the queued notice has run.